Rendering a ProTracker module to WAV does not give the same bytes twice. The player adds a few random steps of noise, so output drifts between calls. The same module with the same settings should render byte-for-byte identically every time, so results can be compared and tested exactly.

Player::open creates the libopenmpt module through openmpt_module_ext_create_from_memory with a silent log, a stored error message, and no initial ctls, so the player runs with its default settings. Those defaults include dither, which draws from a random source. That is why the tests can only bound the differences loosely: quiet channels are allowed "the player's dither at most", and the packed-versus-plain and versus-player comparisons allow a few steps. I pass a static constexpr null-terminated openmpt_module_initial_ctl array that sets "dither" to "0" at creation time. That is cleaner than setting the ctl after the module exists, and it keeps the whole configuration in one place. I also extend the comment to say why dither is off.

The tests then need to be exact. The direct player reference has to disable dither the same way. It also has to read in the renderer's 16,384-frame blocks, because other block sizes can move a sample by one step. The quiet-channel and worst-difference checks should become equal to zero, and a second render of the same module should equal the first byte for byte.